The game is silent. A roll, the ball striking the pins and a strike or spare all pass without any sound. Players want optional sound effects they can switch on and off from the right-click menu, stored with the other settings. The effects should be a rumble when the ball sets off, crashes as pins are hit, and a cue when a strike or spare is marked. Turning sound off, or ending the game, must stop any sound that is playing at once, including mid-roll.

Today the throw runs through three branches. throwSBranch waits, resets the aim markers, calls startRoll and refreshes the lane. throwTBranch advances the ball one step with stepBall and refreshes. throwEBranch topples the pins, counts the ball and shows the strike or spare mark on the board. None of these has any sound object to talk to, and gameOverBranch only hides the ball before unloading the windows. The sound object needs a home that lives as long as the windows. GameWindows is the natural owner: it can hold one constructed from the settings and expose it through sound(), and the branch table can hand it to each branch.

I want the branches to report what happened, not to decide which sample plays. throwSBranch reports a roll start after the lane refresh. throwEBranch reports a strike mark or a spare mark inside the branch that already shows the mark, so a throw with no mark stays silent. throwTBranch is the awkward one. What a step hits only shows as a change in game state, so I take a snapshot with stepStart before stepBall and then pass stepEvents(before, game) to the sound object. This keeps pin-hit detection out of the lane code and in one comparison. gameOverBranch calls silence(), because a game can end mid-roll with the rumble still going.

The menu needs a checkable sound item, ticked from the stored [SOUND] ON value. Start-up must not write that value, and the output device should only open once sound is on. The test should pin several things down: the tick state for a missing, "1" and other stored value; the rumble being followed by the head pin's crash on a straight throw; and that turning sound off mid-roll stores "0", stops the sound, and lets nothing further play.